The scrollable pages (settings, overview, analyse, search) each set up their scroll area by hand. Every one repeats the same frameless, horizontally-locked setup, the same slim translucent vertical indicator stylesheet and the same transparent viewport. The copies have already drifted: some set the vertical policy explicitly and others don't, and the sub-control selectors differ. I want every page to share one consistent scroll appearance and behaviour, defined once, so a future tweak to the look reaches every screen.

Right now the settings controller builds a plain QScrollArea and then, after setWidget(page), sets the widget resizable and removes the frame. It also turns off horizontal scrolling and gives the vertical scroll bar an inline stylesheet: a transparent track 10px wide with margins, a grey rounded handle with a minimum height, and zero-height add/sub lines. It then clears autofill on the viewport and on the page. The overview, analyse and search controllers carry near-identical copies. Analyse and search use the unqualified add-line/add-page selectors with a transparent background, while settings and overview qualify them with :vertical and use none. Settings is also the only one that never sets a vertical policy. That drift is the real cost.

I'll introduce a small PageScrollArea in app/shell that applies all of this in its constructor. Each controller then just constructs it in place of QScrollArea and calls setWidget. A free helper function is the other route, but every page would still have to remember to call it. A subclass makes the correct setup the default. One wrinkle is that the page widget's own setAutoFillBackground(false) was applied to the content widget, not the area. So PageScrollArea probably needs to override or wrap setWidget to clear autofill on whatever widget it receives. Otherwise the content would paint over the themed window background. I also need to pick one canonical set of selectors.

In settings, the QScrollBar include goes away and the member's type may need checking in the header. A test should construct a PageScrollArea, set a widget, and assert the following: it is resizable, it has no frame, horizontal scrolling is always off, and autofill is false on both the viewport and the content widget.